When passes run side by side and one fails, a later pass that waits for the earlier ones before doing its ordered work is still told they finished. It then goes ahead. In the end-to-end case, a pass after a failed one can still write its rules through a linked file. The shared file should hold the rules of the last pass that succeeded, with the same result for one thread or several. A later pass waiting for its turn behind a failed pass must learn that the run stopped and must not go on.

In `RunPassQueue` the loop waits for each slot, takes `ok` from the slot's own result and its `finish`, and then calls `queue->Finished(i)` whether or not `ok` is true. A pass blocked in its wait for earlier passes probably cannot tell a failed predecessor from a good one. Once `Finished` is signalled it carries on with ordered side effects, such as writing rule files through links, even though the run is about to stop.

The fix is to call `Finished(i)` only when `ok` holds. After the loop ends, `queue->Stop()` still runs, and a waiter should then be released with a failure instead of a go-ahead. I still need to check that the wait really returns false when the queue stops before its predecessors are marked finished. The alternative would be to pass a failure state through `Finished`. That adds a second way to signal the same thing. Never marking the failed pass finished keeps a single meaning: finished means it is safe to follow. I will also put a comment next to the loop.

In the pass-queue test, the pass-3 hook already calls `WaitForEarlierPasses`. I will record its result in an atomic flag and reset the flag for each case. I will also add a case where work fails in pass 2, so that pass 3 is clearly a waiter behind a failure. Whenever the last pass that worked is before 3, the flag must stay false. That condition also holds when pass 3 never starts, which can happen with one thread. An end-to-end test with symlinked rule files should show the shared file holding pass 5's rules with no fault, and pass 2's rules when pass 3 fails. The result must be identical with 1 and 4 threads.